When a scenario fails to install, the stored error message names the source only if parsing failed. Failures during environment setup, world construction or later steps come back without saying which scenario caused them. Every install failure should report its source so users can find the bad file.

Right now `install` wraps only the `parseScenario` call in an inner try block. That block rethrows as a `std::runtime_error` with `source + ": "` in front of the message. The outer catch then stores `error.what()` unchanged in `bench.lastError`. Because of this, parse errors carry the source, but anything thrown by `applyEnvironment`, by the `World` constructor, or by later steps inside the try does not. The inner block also adds an awkward default-constructed `Scenario` and an extra rethrow.

I'm adding the prefix once, in the outer catch. Then every exception that reaches it is tagged the same way. The inner block goes away, `Scenario` is initialised directly, and `<stdexcept>` is dropped, which is probably safe because nothing else in the file seems to need it. One case stays as it is: `bench.lastError = world->setupProblem()` is set without the prefix. I should check how callers read that value. A test should feed in malformed JSON and also a scenario that parses but fails to set up, and check that both `lastError` values start with the source and exactly one ": ".